A purchase return currently lets the operator hand back more of a lot than the lot holds, even when "ENABLE_NEGATIVE_STOCK" is "FALSE". When a product is scanned or picked into a return, the line arrives with QTY 1 and the cursor moves on, even if that lot is already empty. A return takes goods out of stock just as a sale does, so it should obey the same stock limit. A sold-out lot should come in with QTY 0 and the cursor left on QTY. The operator should be told the quantity is more than the available stock, and nothing of the lot should be held.

Today, when a lot lands on a return line, either through slotOpenItem (scan or filter) or through slotItemStockSelected (stock list), the entry writes "1" into the Quantity cell via setData, as though it had been typed. In slotOpenItem it then calls goToNextLine. The model's quantityRefusal only checks a picked line's bill limit, and the model is built with PendingSide::None, so the return never counts against the lot. I am moving the model to PendingSide::Sale and making quantityRefusal also ask lotHasStockFor, with QTY and FREE counted together.

That alone does not fix the first quantity. If the model refuses the "1", the cell keeps its old value, and slotOpenItem still moves on as though the quantity had been accepted. So both entry points go through one helper, fillFirstQuantity. It first asks lotHasStockFor(row, 1, free), where free is the row's freeQuantity read through wholeOrZero. If the lot can take it, it writes "1" and returns true. Otherwise it writes "0", puts the cursor on QTY, shows OVER_STOCK as a toast, and returns false, so slotOpenItem skips goToNextLine. slotItemStockSelected already ends on QTY and can ignore the result. I check before writing rather than writing "1" and reading the cell back. That keeps the refusal path from raising a second toast and makes the outcome explicit. Writing "0" also makes sure the line holds nothing of the lot.

Tests should empty SOAP's lot with negative stock off, then scan it into a ledger-wise return. They should assert QTY "0", the cursor on QTY, a single toast reading "Quantity more than available stock", and a pending sale quantity of 0. Typing 1 afterwards should be refused the same way. Stored returns need checks too: reopening one should hold nothing, and lowering a line should give the difference back as a negative pending quantity.